Every place that looks up a block cell by index does its own bounds check against the block map, and each handles an off-map index differently: blocked, free, or reported. I want those policies stated explicitly at each call site so they cannot drift apart. Each caller's current result should be kept.

In cGameScene::IsBlockedAt I check the four corner cells of the chara. A corner with a negative column, a column at or past the row width, or a negative row counts as blocked. The code also computes a 64-bit index and compares it against g_vecBlockMap.size(). An index at or beyond the end of the map also returns 1. So for this caller, falling off the bottom of the map means blocked. Other callers treat the same situation differently. SolidAt, shot HitBlocks and SummonBlock treat an off-map cell as free. HitsBlockAtCorners and KindAt go through g_vecBlockMap.At, which probably reports the bad index.

I'll route this caller through the shared BlockHitKindAt with OffMap::Blocked. That keeps the "off map means blocked" rule visible at the call site, instead of hiding it in a local size comparison. I still keep the column and negative-row checks myself, because the helper only sees a flat index. A column past the row width would otherwise wrap into the next row. The cells local goes away. I compare against kBlockHitNone rather than 0.

A test should pin down the edge cases. A chara whose bottom corner lies just past the last row must still be reported as blocked, and a corner in an empty cell must not be.